When a gradient mixes an Oklab or OkLCh grey (or near grey) in HSL, HWB or LCh, our painted colours do not match Chromium. Chromium gives such a grey a hue that comes from its float rounding, about 185 degrees in HSL, while we treat it differently. Missing chroma and hue on an OkLCh stop should also behave as a missing a and b. We want these mixes to paint exactly as Chromium paints them, pinned by tests.

Right now RgbToHsl works only in double, and a grey coming out of Oklab lands on exact equal channels or close to them. The hue it gets then has nothing to do with Chromium's. Chromium converts Oklab to HSL, HWB, Lab or LCh through float XYZ, and the rounding along that path leaves a tiny tint. That tint decides the hue, so a midpoint between an Oklab grey and pure red in HSL comes out as a purple, not a grey-red. Any double-precision approach gives a different hue. The only faithful fix is to redo Chromium's float path step by step, with its constants and its order of operations.

For that I make RgbToHsl a template so it can run in float. I add a float replay of skcms's matrix apply, concat and invert, plus a helper that builds HSL or HWB from encoded sRGB. That helper marks the hue powerless within a threshold and handles two edge cases: a hue that rounds to 360 wraps to 0, and a negative saturation flips the hue by 180. Fused multiply-adds would change the rounding, so I switch off FP contraction for clang in the source and for GCC in CMakeLists.txt.

The test pins exact RGB values from Chromium. It covers an Oklab grey mixed with red in HSL at one third and two thirds, and the same grey in HWB. It covers a near-grey OkLCh in LCh and a none chroma in HSL. Finally it checks that none chroma and hue, or none a and b, in oklab and oklch mixes take the other stop's a and b, and that a none chroma with a hue of 30 gives a plain grey.